Asking whether a stored procedure can describe its parameters, or whether a dataset supports owner-qualified names, currently opens a database connection just to answer. These are properties of the server type. They should be answerable without connecting, so that design-time and metadata checks stay cheap.

Right now `TKVStoredProc::DescriptionsAvailable` finds the database, builds a `TKVDatabaseUse` on it, and asks the live connection for `ProcedureDescriptionsAvailable`. `TKVDataSet::IsObjOwnerSupported` does the same for `SupportsObjOwner`. Taking a use on the database probably forces a connect, or at least holds one open. Yet the answer depends only on which server the database targets. I'll put both queries on the `Driver` interface as const virtuals. Then these callers can look up the driver with `drivers::GetDriver(db->ServerType())` and never touch a connection. That is better than caching the answer on the database after the first connect, because a cache still needs one connection before the first answer. Each driver has to implement both. PostgreSQL returns true for both. SQLite supports owners (main, temp and attached schemas) but has no procedure descriptions.

The null-database case must still return false, which `db &&` keeps. The connection-level methods may still have other callers, so they need a look before anything is dropped. A test should check, per server type, that both queries return the driver's values on an unconnected database. It should also check that the database stays disconnected afterwards, and that a missing database yields false.